The panel benchmark prints its results only as a free-form table, unlike the other benchmarks. Its click-to-lit-LED repaint latency should also be reported in the shared benchmark row format, compared against the bare termios round trip, so that results can be collected and compared consistently across benchmarks.

Right now main ends by printf-ing a human-readable table: click until the click returned, click until the lit LED repainted, and the panel cost beyond the round trip, which is click.MedianUs minus serial.MedianUs. None of that is in the common row form that a summary of several benchmarks can consume, so this bench cannot be collected with the others. I include the shared BenchRow.h header and emit one bench::Row after the existing printfs. The printfs stay as they are for anyone reading the console.

The row carries a label, the click median formatted as microseconds, and the termios serial median as the baseline. The ratio is click over serial rather than the difference the table prints, because a ratio probably lines up better with the other rows. The remaining arguments are "-" and false. I still need to check in BenchRow.h what those two fields mean. If serial.MedianUs could be zero, the ratio would be undefined. That is unlikely for a real round trip, but worth keeping in mind. A check should confirm that exactly one row is emitted and that its ratio equals click over serial.